When pipelined NOR programming stops on a failed page, the red protocol line always names the first page of the batch rather than the page that actually failed. Pages that succeeded before it are not counted either. The stop message should name the real failing page and the count should include the good pages, so that failures can be located and diagnosed.

Today ProgramPagesPipelined returns an optional count and gives nullopt on any failure. Because it loses the index of the page whose WaitForPage failed, ProgramPages falls back to batch.front().WordAddress in its "Programming stopped" line. It also never adds the pages before the failure to PagesProgrammed. I want the function to return both the number of pages done and a failure flag. On failure, the count is the index of the failing page, so ProgramPages can add that count and print batch[sent.Done]. The first measured page and an unsent Execute both report 0 with failure set, which names pages[0]. That matches the old behaviour, and indexing the batch is fine because it is non-empty whenever a failure occurs.

The fault-case tests currently match only the "0x" prefix, so I will tighten them to exact addresses. In the hang and unplug cases, page 129 (0x00000810) is the first to fail after the first page and two transfers of 64 pages. I will add a case that zeroes page 70's memory in the middle of a transfer and expects 0x00000460. That pins down that the message names that page and not the transfer's first.